The icon button dialog on the touch panel falls back to desktop widgets. Its upload picker opens the stock Qt file dialog, which is awkward or unusable by finger, and its radio buttons are plain Qt ones. It should pick a JPEG picture with the kit's own touch-driven file chooser and use touch-friendly radio buttons, like the other settings pages now do.

Today `MakeRadio` builds a plain `QRadioButton`, and the Open button's handler calls `QFileDialog::getOpenFileName` with a "Pictures (*.jpg *.jpeg)" filter. The stock dialog is built for mouse and keyboard. It cannot be driven from the on-screen keyboard, and it doesn't follow the kit's page context. The other settings pages (rooms, RS232, music, sensors, video) are moving to the kit's file chooser, and the rooms and RS232 pages to `ui::TouchRadioButton`, so this dialog should match them.

I'll make `MakeRadio` construct a `ui::TouchRadioButton`. That keeps the `QRadioButton*` return type, so the toggled connection still works. The Open handler will call `page::ChooseFile(Context(), this, {page::FileChoice::Open, {}, {"jpg", "jpeg"}, {}})`, with no start folder and no default suffix, since it only opens files. The empty-path check stays, so Back still chooses nothing. The `QFileDialog` include goes, and the `file_dialog.h` and `touch_check.h` headers come in, along with `QDir` and `QFile`. Those two are probably needed elsewhere in the file and are worth a look. Tests for the dialog itself already cover filtering by type, treating suffixes case-insensitively, and Back returning empty. Here I'd mainly check that a chosen JPEG reaches `ChooseUploadFile`.